The revocation checker is about to treat a fetched CRL that has no next update and was made too long ago as outdated. Such a CRL is then no answer for a good certificate, though a revocation it lists still counts. Tests cannot exercise this yet. The test certificate helper can produce the authority's own CRL from its record and a good OCSP answer at a chosen time. It cannot produce a CRL with a chosen last update, an optional next update, and a chosen set of listed certificates. I want the helper to build such signed DER CRLs so tests can serve old, just-recent, expired and future-dated CRLs, with and without a revocation listed.

Today the helper file builds DER output in two places: the good OCSP answer and the certificate encoding in `der`. Each repeats the same steps by hand. It declares a null byte pointer, calls the i2d function, throws on a negative length, copies the bytes into a string and frees them with OPENSSL_free. The OCSP path guards against a null response and the certificate path does not. The messages also differ ("cannot encode an OCSP answer for …" against "unreadable certificate …"). A CRL builder would need the same encoding a third time.

So first I pull the encoding into a small template, `derOf`, next to `readPEM`. It takes the object, the i2d function and a description. A null object counts as a failure, so every caller gets the null check the OCSP path already had. The message becomes "cannot encode " plus the description. That changes the text `der` throws for a certificate it cannot encode, but only tests read it. I prefer this to a third copy, because the free-after-copy step is easy to get wrong when it is copied.

The new member `crlAt` takes an issuer, the names of the certificates to revoke, a last update in seconds from now and an optional next update. It reads the issuer's certificate and key the way `goodOCSPResponse` does. It makes a version 2 CRL named after the issuer's subject. It sets the last update from X509_gmtime_adj, and the next update only when one is given. With no next update, the next-update pointer is null and its setter is skipped. The whole setup sits under one condition that throws "cannot make a CRL of …", matching the style of the OCSP builder.

The listed certificates are taken from the names given, not from the authority's record. That lets a test list a certificate the record calls good, or leave out one it calls revoked. It matches the header's promise, "whatever its record says", and the test's "old-crl is revoked since" case.

Each entry gets the certificate's serial number and, for simplicity, the CRL's own last update as its revocation date. Ownership is the delicate part. X509_CRL_add0_revoked takes the entry, so I release the unique_ptr only after the add succeeds. If an earlier setter fails, the pointer still frees the entry. The new `CRLPtr` and `RevokedPtr` aliases sit with the other Freer aliases. After the loop I call X509_CRL_sort before signing, because the signature must cover the final entry order. Then I sign with SHA-256 and encode through `derOf`.

The checker change needs the past, future and missing update times. Past times come as negative offsets, as in the OCSP builder. The test-side Authority probably calls this helper for each kind, "old", "recent", "expired" and "early", once listing a leaf and once not, and serves the results at made-up paths. Tests should pin several outcomes. An old CRL with no next update that lists nothing gives unknown, not good. The same CRL listing the leaf gives revoked. A just-recent one still gives good. An expired or early CRL is never good. The existing `der` and OCSP tests should keep passing, which confirms the shared encoding behaves as before.